The main window tests check what the program does when it has no usable display in two separate functions that repeat the same setup almost line for line. One covers a missing DISPLAY and the other an unreachable one (":4711"). The missing-display check also only looks for the words "no display", so a change to the rest of that message would go unnoticed. I want one test that covers both situations and checks the full message for each. It should still require a normal exit with status 1, never an abort, and a failure should say which case broke.

Today AnUnreachableDisplayIsReported and WithoutADisplayItSaysSo each do the same steps. They make a QTemporaryDir for XDG_RUNTIME_DIR, copy the system environment, and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then they start BuiltProgram() and wait up to 10000 ms. Both require a NormalExit with exit code 1 and a phrase on stderr. The only differences are whether DISPLAY is removed or set to ":4711", and which text is expected. The unreachable case checks the whole sentence, "cannot open the window: the display (DISPLAY=:4711) cannot be reached". The missing case checks only "no display", which is weaker than it needs to be.

I'll fold them into one function, WithoutAUsableDisplayItSaysSo. It walks a small array of (display, message) pairs, where a null display means "no DISPLAY at all". A QTest _data slot with QFETCH would also work, but for two rows a local loop keeps the setup in one readable place. The loop has a cost: QVERIFY returns from the whole function, so a failure in the first case hides the second. To soften that, the stderr check becomes QVERIFY2 with the expected message as the description, so the report names the case. The missing-display case now expects the full "no display to open the window on". I'll want to confirm the program really prints that exact text before relying on it.

For the environment, I always remove DISPLAY first and then insert it only when the case supplies one. That makes the null case truly empty, even if the machine running the tests has a DISPLAY of its own. It also makes both cases start from the same base. Each iteration gets its own QTemporaryDir and QProcess, so nothing carries over between cases. A comment above the function will state the contract: say so and end with status 1, never with an abort.

The test pins down three things for each case: the process finishes within the timeout, it exits normally with code 1, and stderr contains the exact message. Other test files are dropping their own copies of per-suite name helpers in favour of a shared NameFromWhat. That is the same kind of tidying, but it doesn't touch this Qt test.